When I open a SoundFont and press Cancel in its import dialog, the bank I had open disappears and I'm left with an untitled bank. Cancelling should leave the open bank exactly as it was, still fail quietly with no error box or log, and keep the program running at start-up.

Today OpenDocumentFile calls ResetSequence, clears the log, and then calls OpenBank. The SoundFont chooser only runs deep inside Sf2Importer::Convert, after bank_ has already been handed to OpenBank. When the user cancels, main's chooser calls CancelOpen to set openCancelled_. Then OpenDocumentFile blanks the path and skips the log and the message. The old bank is already lost by then, so a quiet failure is the best the current flow can manage.

The fix has to ask the question before anything is cleared. I'll have the import module ask the chooser up front. It stores the answer for that path, and Convert picks it up instead of asking a second time. If there's no chooser, or the file can't be read as a SoundFont, it reports "go on", so the import still produces its usual error. With this in place, OpenDocumentFile returns early on a cancel and sets openCancelled_ itself. CancelOpen goes away, main's chooser just returns the dialog's answer, and the special cases after a cancelled open are dropped.

The tests should check two things. After a successful SoundFont open, a cancelled second open keeps the path and program 0, and shows no message and no log. A cancel at start-up should still make Start return true.